The engine, run-log and patch test fixtures each carry their own copy of the same setup code. One copy builds a scratch package from (name, group, bytes) entries and loads it as the global package. Another fills the compiled script lines. A third writes a file onto the fake system, creating its folders. These copies can drift apart. I want one shared version of each in the common test header, so every fixture sets up packages, scripts and player files the same way.

The Engine fixture's Package method creates a TPak at a scratch path in pmCreate mode and adds each entry with AddEntry and StoreFromMemory. It writes the directory, then reopens the file in pmRead and installs it in Globals().Package. Script clears Globals().CompLines.Lines and pushes each (command, params) pair with its param count and its line index. Put creates the parent folders of the mapped path and writes the text. RunLogTest repeats all three almost word for word. Patch::Install repeats the Put logic inside a loop. Nothing is wrong today; the duplication is the problem.

The shared header already holds ClearEngineState and is included by these fixtures, so it is the natural home. I'll add free inline helpers there: UsePackage taking the scratch file name, UseScript, and PutFile taking the fake system. The header then needs pak.h, fake_system.h, test_files.h and the standard headers. I'm keeping the file name as a parameter because each fixture writes its own scratch file (engine-package.bin, run-log-package.bin), and sharing one path could let fixtures step on each other. The fixture methods stay as thin wrappers so no test bodies change. RunLogTest still resets Interpreter().CurrentLine after loading the script, since that step is its own. Patch::Install can pass the version bytes straight to PutFile, assuming they are strings as they appear to be.

This is test-only refactoring, so the existing engine, run-log and patch tests are the check. They should pass unchanged.